When a source with no tags is converted to WAV, the output still gets a trailer of empty tag fields. That trailer carries no information. Worse, if the WAV's data chunk is empty, players treat the size of 0 as "to the end of the file" and play the trailer as noise. Untagged or silent WAV output should get no trailer, and the conversion test should expect that.

The fcWave case in WriteFileTags always builds a TWavFile and writes Artist, Album and the other fields, even when every one is empty. The test in ConvertEveryFormat follows the same assumption. For outWave it always expects a seven-field trailer of Latin-1 title, artist, album, year, genre, comment and track, with "0" when the track is empty. I plan to skip the trailer in two cases. The first is when all the common fields are empty and the track number parses to 0. The second is when the file's data chunk holds nothing, which I detect by scanning the header with ScanWavHeader and checking DataSize > 0. If opening the file throws, I treat it as having no audio.

In the test, expectedTrailer becomes empty when CommonFields(t) is empty and keeps its current contents otherwise. That pins down both sides: an untagged source gives no trailer, and a tagged one still gets all seven fields. The condition in the writer also counts the track, while CommonFields may not, so whether they agree for a track-only source still needs a look. While here, I'm adding a PrintTo for TFormatCase so failing parameterised cases show the extension and format number instead of raw bytes.